When the module answers a frame only after the link has already given up on it, the late echo and reply stay on the line unread. The next exchange then reads them as its own, and every exchange after that fails. A full write to the module can be ruined this way. Late answers should be discarded, so the exchanges that follow and the whole write still succeed.

Right now `Link::SendRequestFrame` checks for line errors and then writes the frame. Nothing clears the input first. If a previous exchange timed out and its echo and reply arrive afterwards, those bytes are waiting when the next frame goes out. The echo check and the reply parsing consume the stale bytes, so that exchange fails. Its own answer then lingers in turn, and the misalignment cascades. The simplest fix is to purge input right before writing. At that point the only bytes that can be pending are leftovers from an exchange already given up on. Draining after each failure, in each error path, would be more scattered and would still race with bytes that arrive later.

To exercise this, the emulator needs a fault that delays the start of a frame and then echoes and answers it whole. The interposer then needs a way to arm that fault every Nth request. I also want to confirm that the echo wait really gives up within the emulator's delay. At the transact level, a test should show that after one late answer the next two exchanges return correct data. In the transfer test, a write with late answers injected every 40 requests should still verify with no differences and make more than 60 requests. Since a stray poll reply can now be dropped, the polling test's event checks should wait until the condition holds instead of asserting it once.